The simulated card can only corrupt flash read-back permanently, so tests cannot check code that reads an area twice and should notice one bad read. A fault is wanted that spoils only the next flash read covering an address. Corruption should also reach only the bytes a read actually covers, not the whole longer report.

Today answerFlashRead notes the window start and whether the window is still open, then lets m_flash.read fill the answer. It flips every flashReadCorruption address that falls anywhere inside answer.size(). But the window only moves by chunk, the host write length minus 4, and the read report can be longer. It can also run past what remains of the window. Bytes past the chunk come back again in the next report, so a flip there shows up in a report that does not really cover the address. For a permanent fault that is only untidy. For a fault meant to fire once, it would be used up by the wrong report, and the read that really covers the address would come back clean.

So I take remaining before the read, which probably moves the window on. I bound the covered span by the smallest of chunk, remaining and the answer size, and use one covers check for both maps. The one-shot entries live in a new flashReadCorruptionOnce map in FaultPlan. erase_if flips each covered entry and drops it in the same pass. A read with no window left returns before any fault is touched or used up. A setter that takes the lock is also needed. clearFaults already resets the whole FaultPlan, so it should clear the new map too. Tests should run on both sector sizes and both report layouts. They should pin down that a one-shot flip hits exactly one read and a second read matches the flash. They should also check that an address just past the chunk is not flipped in the earlier report.